The design command can only build plain wheels. Players often want a wheel with one or more "key" numbers that appear in every ticket. That gives far fewer tickets, but the guarantee then holds only for draws that contain all the keys. Today there is no way to ask design for such a wheel, and nothing that says clearly how it compares with known results.

Design should accept a number of key numbers and produce a wheel in which numbers 1 to C appear in every ticket. The summary should state the keys and the weaker condition honestly. The wheel should be compared against the best known and catalogue counts for the wheel without its keys, because that wheel has the same number of tickets.

Right now `DesignOptions` holds kind, numbers, guarantee, seconds, seed, threads, tickets, orbit and out. `requestFor` turns these into a `DesignRequest`, and `summaryOf` prints one line. That line gives the ticket count and the guarantee, then "proven" or the coverage text. It then looks up `bestKnownTickets` and `cataloguedTickets` for the wheel's own kind, numbers and guarantee, and ends with the time. Nothing carries key numbers through, so a user who wants a key wheel has no option to ask for one.

The core insight is simple. If C keys sit in every ticket, a draw that holds them all meets each ticket in those C numbers. The rest of the draw meets the rest of the ticket exactly as in the smaller wheel without the keys. So a key wheel has as many tickets as that reduced wheel, and its honest comparison is against the reduced shape. Looking it up under the full shape would either find nothing or compare it to a plain wheel whose guarantee is stronger, which is misleading. The design library now provides `reducedWheel` and `keyWheelOver`. `aimAtKnownWheels` already aims at the reduced shape and lifts catalogue starts into key wheels. The verify command proves key wheels through the reduced wheel. So this file only has to plumb the count through and report it correctly.

I'll add an `int keys` to `DesignOptions`, defaulting to 0 so plain runs are unchanged. I'll expose it as `--keys` with type name C. Its help text says numbers 1 to C go in every ticket, fewer than T of them, and that the guarantee holds only for draws that hold all C. I'll check it with `wholeNumberFrom(0, kMaxWheelKind)`. That bound is loose. The real limit, fewer keys than the guarantee's matched count, probably falls to `designProblem`, since `requestFor` now copies `options.keys` into `request.keys` before that check runs. I need to confirm that `designProblem` actually rejects keys that are too many for the shape. I'll also extend the footer: the file header becomes "K N T M C" when keys are present, and there's an example with `--keys 1`.

The option clashes with `--orbit`. An orbit request describes rings turning over the numbers 1 to H·R, while keys pin numbers 1 to C into every ticket. The two would fight over the same low numbers, and the orbit path builds its own request anyway. So `orbitRequestOf` will refuse the pair with a usage error, the same way it already refuses `--tickets`. `--tickets` with `--keys` stays allowed, because a held-back key wheel still has a coverage to report. `coverageText` now adds "holding the keys" for that case.

In `summaryOf` I'll compute `compared = reducedWheel(wheel)` and look up best-known and catalogue counts on that. For a plain wheel this is presumably the identity, so output should be unchanged. I'll double-check the wording: the old string was built inline, and now `shapeText` rebuilds the same "G over N numbers, K a ticket" text. With keys, the line adds "key number 1" or "key numbers 1 2" via `keyNumbersText`. It says "proven for the draws that hold the keys" instead of plain "proven", and puts "without the keys <reduced shape>:" before the best-known figure, so the reader knows which shape the numbers refer to. The remaining parts of the line, from the catalogue count on, keep their order.

Tests should cover several things. The summary for a plain run should match the old text character for character. A `--keys 1` run of 3/6 over 20 should report the singular form, the conditional "proven", and best-known values taken from the reduced shape. A two-key case should use the plural and the "1 2" list. `--orbit` with `--keys` should fail with the new message. Keys at or beyond the matched count should be rejected by the design problem check. With `--tickets`, the coverage should mention draws holding the keys.